Control fields are not handled like the rest of a record when the record changes character set. A 001 or 008 can come out in a different set from the 245 beside it, or keep Windows octets that the data fields have already turned into decomposed UTF-8 or MARC-8. Control fields should follow the record's character set exactly as every other field does. Decomposition also needs to handle two things reliably: any number of double-width marks standing on one letter, and stray octets that are not UTF-8, which must never absorb a neighbouring character.

The record-translation tests currently expect control fields to behave apart from the data fields. In the byte-table directions test, once the output set is "M", the 245 begins with \xC0, but the 001 is expected to be \x90. In the Windows-text test, the 245 and 001 of the UTF-8 copy are decomposed, yet the 008 keeps a bare \xE9 after "850311s1985". The MARC-8 copy keeps "caf\xE9" in its 001 even though its 245 already has the MARC-8 acute in front of the "e". A control field carries text in the record's set just as a data field does, so these expectations describe the fault, not the design. I am changing them: the 001 becomes \xC0, the 008 gets "e" followed by the combining acute, and the MARC-8 001 becomes "caf\xE2" then "e". The translation code also needs a look to find where control fields are skipped or handled through another path. Probably they are left out of the per-field conversion, or only some of them are included.

For decomposition I want to pin down double-width marks that stand in a row. All marks placed before a letter span the character after that letter. Because the text is read from its end, the right half of the last mark comes first, so the halves nest. That gives, for example, a, then the left tilde half, the left ligature half, b, the right ligature half, and the right tilde half. An ordinary acute among the marks stays in its place. If one double-width mark follows the letter it spans, the marks of the spanned character include the next mark's left half, which is what the n-til-g-til-ab case checks.

Some edge cases must stay unchanged. A row of marks with no letter after it is left whole. A mark followed by a subfield delimiter is also left whole, so the tilde before "$c" is kept while the ligature earlier in that field is still split. I use a run of 2000 alternating marks so the test also covers the case with no limit on how many marks one letter carries. A method that recurses or copies once per mark could struggle with that run, so the loop over marks should probably run without recursion.

The second group concerns octets that are not valid UTF-8. A lead octet with no continuation octet after it is read as Windows text, whatever comes next. So \xC3 followed by a three-octet CJK character becomes decomposed A-tilde and the CJK character is left intact. Two \xE9 octets become two decomposed e-acutes. A character cut short, such as \xE2\x80 before "S", is left exactly as it is and the result does not count as a change. A stray \x80 on either side of a valid é stays where it is. A broken sequence can also sit between a double-width tilde and the following letter, and the split must still go around it.

The changed flag is the other point. In the new test I start it at the opposite of the expected value, so DecomposeUnicodeCharactersInString must assign the flag in both directions, not only set it to true. The first new test starts it at false and expects it to be true exactly when the output differs from the input.

Related expectations in other suites move together with this: the joining of double-width halves, XML unconditioning read from the end, and subfield order. Those parts need their own care. In this file, the tests should fix the control-field translations, the nesting order of the split halves, the cases that stay unchanged, and the exact value of the flag.